Several list pages each load their query into the list model and then select the first visible row themselves, so the same few lines sit in every page. I want one shared loading step so all list pages behave the same. That way a page cannot forget the first-row selection, and later changes only need to be made once.

In VisitorsPage::reloadList I open the database and compute the day. Then I call m_list->load with the statement and a "from"/"to" pair covering midnight to midnight of the next day. After that, if m_grid->shownRowCount() is above zero, I select shown row 0. OpLogPage and LateReturnsPage repeat that load-then-select pattern with their own statements and parameters. I can't tell yet whether every page that loads a list also sets the current row, so I'll check the rest.

I'll move the load and the select-first-row into a loadList(statement, params) helper, probably on the common page base, since m_db, m_list and m_grid look shared. Each page then passes only its statement and bound values. The date parameters for the visitors page stay exactly as they are. The empty result case must still leave no row selected. In LateReturnsPage the first row used to be selected after m_counts loads, and now it happens before. That ordering needs a look. A test should pin down that after a reload with rows, shown row 0 is current, and that with no rows nothing breaks.